The test that checks an IM server restart is ridden out, imServerRestartIsRiddenOut, is flaky. It expects the reconnect banner to be visible at some point after the restart. But the banner can appear and disappear while the restart still blocks the test thread, so the test never sees it. The test should reliably confirm that the banner was shown exactly once.

Right now the test calls m_engine.restart() and then polls seat.w->reconnectBanner()->isVisible() with QTRY_VERIFY_WITH_TIMEOUT. The restart blocks the test thread while the SDK's connection comes back. If the banner shows and hides during that window, the first check misses it and fails, even though the behaviour was correct. Polling for visibility at a single moment can't prove that the banner was shown in the past.

I'll record the show instead of sampling it. A small QObject event filter installed on the banner before the restart counts QEvent::Show events, and it returns false so nothing else is affected. Then I wait for the count to equal 1. Checking for exactly 1, not just at least 1, also catches the banner flickering more than once before the wait ends. I keep the later check that the banner ends up hidden, along with the no-information-box and status assertions. Counting only Show events is enough, because hiding is still checked through isVisible().